When Pelmix cannot read the task list or session history, it quietly keeps the broken file under a new name and starts empty. When it cannot save, it only writes to the log. Users never find out their data went missing or where the kept copy is. They should get a system notification that explains the problem and offers an "Open Folder" button that opens the data folder. Repeated save failures should produce one notice, not a flood.

Right now the notification manager registers a single category, the break reminder with its snooze action. In didReceive, any response other than snooze is ignored. The data-file problems are only logged: setAside renames the unreadable file and logs the kept name. I'll let the storage side describe each problem as a notice carrying a title, body and folder. The notification manager then only needs to post it. That means registering a second category for data notices with an "Open Folder" action, alongside the break reminder category. These notices shouldn't play a sound. To know which folder a response refers to, I'll remember the folder keyed by the request's identifier in a hash. That works better than hard-coding the data folder, and it doesn't depend on the response carrying anything beyond its identifiers.

In didReceive, the open-folder action looks up the folder and opens it through the desktop. An unknown identifier gives an empty string and does nothing. Then it returns before the snooze check. A test should check that an unreadable todos.json produces exactly one notice with the right category, a body naming the kept file and the folder, and that answering with the open-folder action opens that folder URL. It should also check that a second failed save doesn't post another notice.